The JNI binding now holds the engine's settings to their limits and refuses values that could leave the stream non-finite for good. The fuzz harness still expects every setter to accept anything, takes any well-shaped voice filter as valid, and lets the spectrum call accept a negative size. Against the new binding it would report correct refusals as findings. The harness should expect exactly these refusals, as IllegalArgumentException only. That covers out-of-range amounts, preamp, panning levels and equaliser gains, and voice filters that are not finite, unstable or too loud. It should keep checking that a refused call changes nothing.

Today the harness judges validity only by what the old binding checked. In jniSetter every branch ends in settle with valid fixed to true and no allowed classes, so any exception from dspVoiceRemovalAmount, dspSetPreamp or dspPanning counts as a finding. jniEqBands treats a call as valid when the array is non-null and long enough. jniFilter does the same with sizes against the array lengths. jniSpectrum expects only NullPointerException or OutOfMemoryError. The binding now checks the values themselves against the shared limits header, so the harness has to learn the same rules or it will raise false findings on every refused value.

For the simple settings I mirror the limits directly and include the limits header. The amount is valid when it is finite and at most SETTING_MAX_VOICE_AMOUNT. The preamp is valid between 0 and SETTING_MAX_PREAMP. The panning level is valid from 0 to SETTING_MAX_PANNING_LEVEL. Each equaliser gain must lie between 0 and SETTING_MAX_EQ_GAIN. I write these comparisons so that NaN fails them: it makes no ordered comparison true, so NaN gains and preamps fall out as invalid without a separate test. The flag setters keep valid as true. The final settle in jniSetter then allows kIae, and a refusal is checked against the computed validity. For the spectrum, a negative size now has to raise IllegalArgumentException, and kIae joins the allowed classes.

The voice filter is the hard case. The obvious shortcut is to call the binding's own filter check and compare, but that would only test the function against itself. Instead I judge the filter independently and plainly. The judge rejects any non-finite coefficient within sizeA or sizeB. It then runs the impulse response of the whole filter, and that of the denominator alone, for 4096 samples, summing magnitudes and keeping the largest value in the last 64. A sum beyond ten times SETTING_MAX_FILTER_GAIN, or one that is not a number, is clearly invalid. A sum at most a tenth of the limit, with both responses died away, is clearly valid. Died away means the tail is at most 1e-9 of the sum, or underflows below 1e-300. Between those bands lie slow growth, slow decay, and a pole on the circle that the numerator cancels. A plain simulation cannot decide those cases fairly, so either answer is right there.

In that middle band I still check the kind of answer. If something other than OutOfMemoryError is pending, I call it a refusal and pass it to settle as the expected outcome, with only kIae and kOom allowed. So a refusal must be IllegalArgumentException, and the harness still catches a NullPointerException or a stray class. A bad shape stays clearly invalid as before, and the three allowed classes remain for it. The existing check after a refusal, that the left and right filters are unchanged, now also covers refusals made for a filter's values.

The header comment should list the settings' limits among the promises the harness checks, so a reader knows a refusal there is intended. Other tests that fed out-of-range values on purpose need a look too. The stress test's random amount can exceed one and probably needs clamping. The fine-mode test with an infinite amount must now expect the exception and store the value into the pipeline directly.

What this pins down, overall, is that an exception appears exactly when a value is out of range. Where the harness can tell, that means none for a valid value and one for an invalid one. It must be of the documented class, and a refused call must leave the engine's state as it was. That state is the filters here, and the bands, through the existing check that compares against the previous gains when a call is refused.